The text and slider widgets each copy the same logic for committing an edit field. Each one reads the field's text and selection, then selects everything again or puts the old selection back. The slider's character filter does a third copy of the read. These copies can drift apart, so I want one shared behaviour for every widget's edit field.

Right now bkWinText::CommitEdit reads the field into a local 256-byte buffer with GetWindowTextA and fetches start and end through EM_GETSEL. It copies the text into m_Text, calls Update, and then sends EM_SETSEL, either 0 to -1 or the saved start and end. bkWinSlider::CommitEdit does the same read and reselect, and AcceptChar repeats the read. I'll put the read and the reselect on bkWinWidget as protected static helpers. A small struct will carry the text and the two DWORD offsets, so the buffer size is defined in one place. AcceptChar can then size its result buffer from that field plus one.

The selection has to be captured before Update or SetWindowTextA rewrites the field, so the helper has to run first. Behaviour should stay the same. A test should commit with and without selectAll and check both the stored text and the resulting selection.